Extraction has two problems. When the user confirms "Delete Unit Information", the current unit profile and stored unit data are deleted straight away, even if no archive then opens, so a failed run leaves the user with nothing. An extraction also writes into the data folder while other writers, such as building the unit collection, may be writing there at the same time. Deletion should happen only once an archive has actually opened. Extraction should keep other writers out of the data folder for the whole run and report clearly when it cannot. Failures to save the settings at the end should appear in the report instead of being silently ignored.

Right now Run::run asks the yes/no question and calls deleteCurrentUnits as soon as the user says yes, before any archive is tried. If every OpenHPI call fails, the old units are already gone and nothing replaces them. I want to keep the question where it is, so the user still answers once, up front. I'll store the answer in a member flag and do the deletion inside the branch where reader.OpenHPI(path) succeeds. I'll clear the flag before deleting so the deletion runs only for the first archive that opens. That way a run that opens no archive deletes nothing. Deleting at the very end instead would be wrong, because files extracted earlier would then be wiped.

For concurrent writers, I'll take a FolderLock on m_data.root() for the whole scope of run, after the question and before the advanced/normal branch. BuildUnitCollection's header is being documented as holding the same lock, so the two can no longer interleave. If the lock isn't available, I'll append its error text to m_report.problems and return early. The question has already been answered at that point, but nothing has been deleted yet, which is what the deferred flag guarantees. The error should say who holds the lock. I'll take the lock after the dialog so the folder isn't held while the user thinks.

The Settings::set calls for ShowLoad and LastProfile currently discard their results. I'll pass the shared error string and append any failure to problems. This depends on Settings::set accepting an error out-parameter, which I still need to check.

Tests should cover several cases. With deletion confirmed and every archive failing, the units must survive. With one archive opening, they must be deleted exactly once. With the lock already held, the report should carry the lock error and no files should change.